The virtual stick's EEPROM file is handled in too many places. Setup code loads or creates it, the panel's stick wrapper saves it after writes, and the end-to-end harness keeps its own mirror that polls and saves, with a different error message. I want one definition of this file that the program and the harness share, so they cannot drift apart.

Right now `PrepareEeprom` fills the stick with 0xFF bytes. If the file exists it loads it and refuses a file that is not a 256-byte image, leaving that file untouched. If there is no file, it writes the blank image at once. `SimStick`'s constructor then hooks `SetEepromStore` to `WriteEepromFile`, which goes through `ReplaceFileDurably`, so every write request saves the file. Separately, the e2e `EepromMirror` counts `kCmdEepromWrite` requests and compares contents in `Sync`. It saves through `ReplaceFileContents` and reports "; left as it is" where the app says "(left as it is)". That gives two policies for one file.

I'll put a small type in its own header that owns the path. It gets a `Save` method and a `Keep` method. `Keep` does what `PrepareEeprom` did and also installs the store, so `SimStick` no longer needs the path and gets a plain explicit constructor. Main and the panel test have to be updated. The harness's mirror goes away, and its users probably need to move to the shared type, which still needs a look. An empty path should still leave the stick blank and in memory only. The test should pin down that address i sits at offset i, and that sizes 0, 255 and 257 are refused with the exact message while the file is left unchanged.